The C++ sources follow no single layout. Some of them wrap well before the line limit and split short switch cases and loops over several lines. Others run past the limit or put two spaces before trailing comments. This makes the code read unevenly, and a whitespace-only edit can creep into unrelated changes. One consistent format should be applied across the code, with no change in behaviour.

In this file, several lines are wrapped even though they would fit in the wider limit the rest of the project is moving to. These are the signature of chartPointsFromQuery, the otherBelowPercent condition in prepareChartPoints, and the trivial cases of the switch in chartMarkText, each of which spends two lines on one return. Other files break the rule the other way. afterCondition, measureCompany and the parser options run long. Some trailing comments have two spaces before them. The cause is probably that nobody settled on one formatter configuration, so each file took its author's habits. I want to fix it once, project-wide, and not by hand file by file. The rule I'm applying is a 120-column limit, short case labels and short single-statement loops on one line, and one space before a trailing comment. The result should be whatever the formatter settles on, so that re-running it changes nothing.

The LabelAndPercent case stays multi-line because it doesn't fit. Both kinds of wrapping have to happen in the same pass: overlong lines split, and underused wraps joined. Nothing semantic may move. The header declaration of openConnection and its definition should both match the new layout. No behaviour test is needed beyond the existing suite passing unchanged. What matters is that a format check run over the tree reports no differences afterwards.